Checking a short file for syntax errors takes longer than it should. Every check sets up the full memo of valid lines before it examines anything, and clearing that memo costs more than it saves when only a few lines are involved. Short files should be checked without that fixed overhead, and every verdict should stay exactly the same.

Right now first_invalid_line always allocates a ValidLineMemo with nothrow new, raises ERR_OUT_OF_MEMORY if that fails, and passes memo.get() to the LineExaminer. For a small LineList, clearing the memo's slots costs more than the lookups save. LineExaminer already accepts a null memo and then just judges each line, so I can skip the allocation when lines.count is under a threshold. That is simpler than shrinking the memo or clearing it lazily. I'll use a named constant, MEMO_MIN_LINES set to 1024, with a short comment explaining why the threshold exists. Making the unique_ptr non-const and calling reset inside the guard keeps the out-of-memory check on the path that allocates. Short files never allocate, so they can no longer hit that fatal error.

This is only sound if the memo never changes a verdict. The fuzzer should check exactly that. For each line, it compares an examiner with a memo against one without, and requires the same valid flag and the same column. It should share one memo across all kinds, the way --check does, and that memo should come from make_unique.